Station control treats every device error alike today. Five errors in a row switch a rotator's or radio's control off, whatever caused them. A dropped connection to the Hamlib daemon should not count toward that limit. Instead the device should be left alone for a while and tried again, with the wait growing between attempts. Only repeated failed checks of the device itself should switch it off. A rotator read-back that no real rotator could report should be treated as nonsense, not as a position to point from.

Right now DeviceHealth is only a counter. Failed() adds one until kErrorLimit (5) and reports when that error turned the control off. Succeeded() and Reset() clear it. Because any success clears the count, a device that answers some commands and fails others never reaches the limit. A broken link counts the same as a refusal, so the follower keeps hammering a daemon that isn't there, and it never learns when that daemon comes back. I'm renaming the pair to CheckFailed and CheckSucceeded. Only the first exchange of each update, the rotator's read-back or the radio's tuning, counts, so other successes in between no longer clear the count. Reset goes away. Lost(now) starts a wait at kFirstWait, 5 s, doubles it up to kLongestWait, 60 s, and returns it so it can be logged. Waiting(now) keeps the device idle until retryAt_. Answered() clears the wait and says whether the link was lost, so the caller can announce that the device is back. Any answer, even a refusal, counts as being back.

ReadableByRotator accepts azimuth from -180 to 540 and elevation from -90 to 180. That allows half a turn past the azimuth stops and a quarter turn past the elevation stops, for overlapping and flipping rotators. The follower, the reply reader's broken/refused distinction and the UI's notes have to move with this. Tests should pin down the 5, 10, 20, 40, 60, 60 sequence, the reset of the wait on Answered, and that CheckFailed stops counting once the control is off.